The test helpers describe split data with the word "piece", which is vague. In the PNG shape settings, "chunk" already means a PNG chunk such as IDAT or tEXt. The comments should name the split compressed data in a way that cannot be mistaken for those chunks.

In SUPPORT_PNG_SHAPE, the comments on idatSplit, bEmptyIdats and bAncillary call the slices of compressed data "pieces". idatSplit of 0 gives one IDAT, and any other value cuts the data to that size. bEmptyIdats puts a zero-length IDAT before each slice, and bAncillary puts a tEXt chunk between slices. I want to move away from "piece", but "chunk" is the obvious replacement and it cannot be used here, because every IDAT and tEXt is itself a PNG chunk. So I call the slices "parts". Only the comments change. The fields, their defaults and what they do stay the same, so no test needs to change.

Elsewhere, the NMEA task test's startWork takes its list of receive sizes as "chunks", with no PNG meaning to clash with. Other uses of "piece" in the support code probably still need a look, so the wording is the same everywhere.